Today the drift command writes a single report in one format, chosen with --format, to standard output. A fleet run therefore has to be repeated, re-checking every target, to get both a machine-readable result and a human-readable page. Users want to ask for several reports in one run, each with its own format and destination (for example JSON on stdout plus an HTML file), using a repeatable --report option.

The fleet test currently passes --jobs 2 and --format json, then parses standard output and checks each target's drift or its "fleet file line N: " error. One format per run means one check per report, which is wasteful for a fleet and makes results drift between runs. I plan to accept --report FORMAT:DEST several times, with "-" meaning standard output, and write every requested report from the same set of results. I still need to decide whether --format stays as shorthand for a stdout report or goes away; the other tests that use it need a look either way.

The HTML report shows object definition texts, while JSON probably only lists drifted names. Building those texts is not free across a fleet, so I want them made only when some requested report shows them, not always. The test should pin that both outputs come from one run: the stdout JSON keeps its ordering and error checks unchanged, and the HTML file holds the CREATE TABLE text for OrderLines exactly six times. An exact count rather than just presence catches both missing texts and duplicates.